The backend client reads a reply's body however large it is. A broken or hostile server can stream gigabytes, or endless headers, and the app keeps them all in memory. When a transfer does end because a reply is too big, the failure is reported as "offline", which misleads the user. Replies should be read only up to the size of the largest legitimate one, a full pull page of the largest sealed events. Anything longer should end the transfer promptly and surface as an invalid server reply, whatever its status. Token-expiry checks should also hold at extreme timestamps.

Today BackendClient::send hands the request straight to http_->send. The HTTP layer already supports a per-request max_body_bytes and reports TooLarge when a body passes it. But send never sets that field, so the limit is probably unset for almost every call. from_transport_error also ignores the error's kind and turns every transport failure into Offline. So an oversized reply is either read in full or, if some caller did set a limit, shown as a connectivity problem. Neither is right. A reply that is too long did arrive from the server, and it is unusable.

I want one ceiling derived from the data model, not a round number. The largest legitimate reply is a pull page of kSyncPageSize rows. Each row carries a sealed event of up to kMaxSealedEventBytes as base64, which is (n+2)/3*4 characters, plus 4096 bytes for ids, sequence number and members the client skips. I define that as kMaxApiReplyBytes next to the client, which needs the events and sync headers. In send I clamp the limit: a request with no limit (zero) or a larger one gets kMaxApiReplyBytes, and a stricter caller keeps its own. Clamping in send covers every endpoint at once, so no call site has to remember it. from_transport_error then maps TooLarge to ApiError::invalid_reply() and everything else stays Offline.

Headers need a bound too, because a server can keep sending header lines without ever reaching the body. In the curl engine I count header bytes per exchange, summed across redirects and interim responses. Past 256 KiB the callback returns zero to end the transfer and sets too_large. The TooLarge message then says whether headers or body overflowed. I also add a ca_file option to HttpClientOptions so tests can trust their own roots.

The test should pin the boundary exactly. A "[]" body with limit minus 2 bytes of padding parses to an empty array, and one more byte is an invalid reply. A gigabyte of padding must fail within a few seconds, which shows the client stops reading instead of draining the stream. A 500 reply past the limit must come back as an invalid reply, not a classified server error. A sanity check keeps the limit at least 500 rows of base64-encoded 64 KiB events. I also add rows to the sixty-second refresh test with expiry at the int64 extremes and a clock at the maximum. These values come from disk or the server, and I still need to check that no subtraction there can overflow.